Every turn of the message loop reads the tick clock up front, even when the turn ends up delivering input taken from SDL, which already carries SDL's own time. Reading the clock should happen only when a turn actually needs a time, and at most once per turn, so an idle or input-heavy loop stops paying for unused clock reads.

Right now `Next` calls `GetTickCount64()` at the top of each turn and passes that `now` into `NextInput`, which uses it only for the pump-interval check against `state.lastPump`. The public `NextInput` overload checks `IsUiThread()` and reads `backend->GetTicks()` eagerly before delegating. So the clock is read even when a posted message, the quit, or SDL input answers the turn. SDL input probably has its own timestamp, making that read wasted. I want a small lazy clock object: it is created per turn and reads the ticks on the first `Now()`, then reuses that value. `NextInput` takes it by reference and asks for `Now()` only right before the pump-interval comparison. Posting, quit, paint and timer stamping in `Next` call `clock.Now()` where they need it.

The short overload's `IsUiThread()` guard is redundant, because the inner function already returns false when `OnUiThread(state)` fails. So I drop it and remove `IsUiThread` here. It probably moves alongside `tOnUiThread` into the event-source header, and its other callers still need a look. Tests should pin down two things. All stamps within one turn share one value. A turn answered by SDL input reads the clock at most once, and only for the pump-interval check.